Removing many fonts at once is very slow. Each file to be removed gets its own journal entry, and the process waits for the disk to flush every time. With a thousand fonts that means a thousand flushes. Removal should make one durable journal write for the whole batch. It must still never rename a file the journal has not already durably announced.

Right now FileJournal::record handles one entry at a time. When the journal is on disk, it seeks to the end, writes the encoded record, calls fdatasync, and only then adds the record to records_. The set-aside path in the fontconfig code calls it once per file just before each rename, so every font pays for a sync. I'll add recordAll, which takes one tag and a list of field lists. It encodes them into a single buffer, writes that buffer, and syncs once. Only after that succeeds does it append every record to memory, so none is announced unless all are. record becomes a thin call to recordAll with a single entry. An empty list returns true without touching the file. A closed fd keeps the same error as before, and the memory-only mode just appends.

The caller also has to change. setAsideFiles should first gather every file and companion with its hidden target, skipping targets named twice. It should then journal all of them together and do the renames afterwards. Its failures are keyed by position so they are reported in the order the files were asked for. A test should kill the process after the announcement and before any rename. On the next start the fonts must still exist and no leftovers may remain.